The match lifecycle tests have grown into many small cases that rebuild the same fixture and then check hopper internals, such as whether a client is still held or marked started, instead of what a client actually gets back. Some log checks match only fragments of a line, and the shared helpers carry response fields and id generators that no test needs. I want fewer, denser tests that follow a match and a lone client through their lifecycle as a client sees it, assert full log lines, and keep the helper surface to what is used.

Right now the match fixture pairs two clients in the duo hopper, and separate cases cover accept order, a start before everyone has accepted, a start by one member, a cancel after acceptance and the seq counter. Each case repeats the accepts and then checks things like `hopper().HasStarted`, `HoldsClient` and `open_match_count` at several points. Those checks test how the hopper stores its state rather than the protocol, so the tests break whenever that storage changes even though the answers to clients stay the same.

I want to merge the happy path into one case that walks it in order. First a accepts and is told "matched". A start from a is refused with the full `StartMatchForClient` warning line. Then b accepts and both are "accepted". A cancel from b at that point is too late and still answers "accepted". A start from a then starts the match for everyone. The seq check becomes a single assertion on b's accept, which should read 2, with a comment saying every build takes a seq whatever the request. I keep one `open_match_count` check, the one showing that the started match has left the hopper, because it is the clearest evidence that the snapshot, not the hopper, now answers for b. After that, b's keep-alive, accept and start all have to return the same text, and the three "Match already started" lines are checked in a loop. A late cancel from a finds nothing and warns that a is not in the hopper.

For lone clients, I fold four cases into one. A ticket used before its first keep-alive gets no body for accept or start, and the refused accept leaves no mark. A start with no match warns. A soft cancel keeps the client "matching". An accept sent while matching counts once b arrives. Hard cancel stays a separate short case, since it ends the client. I drop the check that the tasks have no client pointer, because the null response body already shows the same thing from outside. The solo hopper case and the `ClientStateName`/`TaskTypeName` table test go too. Before I remove them I want to look at whether that coverage still exists somewhere else, and whether `kSoloHopper` is still used anywhere.

Log assertions now spell out the full line, including the `[HYE][NFO]` or `[HYE][WRN]` tag and the trailing newline. A fragment like "started the match" could also match an unrelated line, and `EXPECT_FALSE` on such a fragment proves little.

The helper side has to move in step. `Status` loses `matchable_id`, `hopper_id`, `has_group`, `group_size` and `match_hopper_id`. The hard cancel case then checks that `match_id` is empty instead of `has_group`. `ReadStatus` reads the match fields without a null guard, so I must confirm that the JSON getters tolerate a missing `match`. `CountingRandom`, `ResetCountingRandom` and `FailingRandom` go, provided no other test uses them. The capture callback becomes a file-local free function. `Handle` and the request helpers become inline, and the header then needs `EmulatedTask.h` for the task type constants. Because the helpers now name the constant, I can drop the `using` declaration in the test file and write `KRHalyardEmulator::TASK_TYPE_MATCHMAKE_CLIENT` in full where a test calls `Answer` directly.

What the tests must still pin down are the observable rules. A start is refused until everyone has accepted. Acceptance order follows member order. Cancel is ignored once everyone has accepted. A started client's answers are frozen. A hard cancel while matched dissolves the match and requeues the others. A soft cancel re-forms the match and forgets earlier accepts. The teardown check for leaked JSON values still runs after each of these.